The render tool writes each page as a text dump and, optionally, a PNG. With --jobs above 1, only the picture work runs on the worker threads. The dump of every page is still written on the recording thread before the next page can be recorded. Worse, when no pictures are asked for, no workers start at all, so a dump-only run gets no parallelism from --jobs. The dumping should also move off the recording thread, in both modes. The files written must stay identical whatever the number of jobs.

Today Write_Page builds the base name "page-NNN" and writes the .txt dump straight away from Recorder.GetPage(0)->Dump() on the calling thread. Only after that, and only when Png and Pool are both set, does it take the page with TakePage(0) and hand the PNG write to the pool. Otherwise it renders on the spot when Png is set. In main, the pool is created only when Jobs > 1 and Png holds. So in a dump-only run --jobs has no effect. In a PNG run the recording thread still pays for every dump before it can record the next page.

I want the worker to own the whole page. Whenever a pool exists, I take the page once and capture the shared_ptr and Base in a lambda that writes the dump and then, if Png is set, the picture. I'll pull the dump write into its own small helper, Write_Dump, next to Write_Picture, so both paths call the same code. Without a pool, the same two calls run inline on GetPage(0). The pool condition in main then drops the Png test: Jobs > 1 is enough. A lighter option would be to run only the dump on a worker while leaving the rest alone. But taking the page once and doing both writes in one task avoids sharing the page between two tasks and keeps each page's files together.

Edge cases matter here. The printf of the page line still reads PrintRun.PrintFiles on this thread, which is fine because it doesn't touch the page. Each task writes to distinct file names, so order doesn't matter. Players.reset() still waits for all tasks before main goes on. Its comment, "every picture written", now really covers dumps too, so I may reword it. I also need to check that Dump() is const and doesn't depend on recorder state once the page has been taken. Its output should be the same from a taken page as from GetPage(0), and that probably holds because both come from the same TMetafileEx. The header comment gets one wording fix: pages are "dumped, played and encoded" on the workers.

A test should run the tool with and without --png, at --jobs 1 and at several jobs, and check that the .txt and .png files are byte-identical across those runs.